Today QML has to pass the AuthViewModel's profile id text into StudioViewModel's confirmPlaylistDeletion and startCreatePlaylist, with "" meaning nobody is signed in. The view model should act for the signed-in profile on its own, so callers cannot pass a stale or wrong id. The QML calls and the tests should invoke both actions with no argument.

Right now confirmPlaylistDeletion(profileID) and startCreatePlaylist(profileID) each take a QString. They turn it into an optional QUuid with the static profileFromText, which returns none for a null id. The result goes to deletePlaylist or createPlaylist. Every QML call site has to fetch the AuthViewModel's text and hand it in. That repeats plumbing the view model can do itself, and it risks the screen passing an id that no longer matches the session. I want both invokables to take no arguments and call signedInProfile(), so the profile is resolved at the moment of the action. With that, profileFromText has no callers and goes away, both its declaration and its definition. I probably need to confirm that signedInProfile() returns the same std::optional<QUuid>, empty when nobody is signed in, so the "nobody" case still reaches the coroutines the same way.

The QML call sites that pass the id text need updating, and the tests that pass kDemoText have to drop the argument. The tests should still check two things. First, two quick startCreatePlaylist presses yield a single POST to playlists. Second, after the dismissals, confirmPlaylistDeletion with nothing pending sends no request.